Selecting a picture in the preview freezes the window while the image is decoded on the user-interface thread. Large photos make browsing sluggish. Decoding should happen in the background, with the newest selection always winning. Tests also need a way to wait until the picture is shown.

Right now PanneauImage::Afficher calls ChargeurImage::Charger synchronously with the frame size. It sets either the fitted picture with its original dimensions or the unsupported-format image. The whole decode blocks the window's thread. A background loader, ChargeurAsynchrone, already exists, so I can give the panel one as a member and connect its Charge signal in a new constructor. I don't need to build another thread mechanism. Each request gets an increasing number. I keep the awaited number in attendu_, and Appliquer ignores any answer whose number doesn't match. That way a fast burst of selections only ever shows the last one.

While the new image decodes, I clear the frame and the dimension label so nothing from the previous picture lingers. A missing file and Effacer both cancel the loader and reset attendu_ to zero. Otherwise a late answer could overwrite the not-found image or a cleared panel. Chemin is still kept when decoding fails.

Tests that read the dimension label right after selecting now need to wait. So I expose ChargementEnCours, which reports whether attendu_ is non-zero, and the window and preview tests poll it before checking labels.